Three places in the code each parse "aa:bb:cc:dd:ee:ff" text into six bytes, and each carries its own copy of a hex-digit helper: the simulator (which also accepts dashes), the NetworkManager records, and the dnsmasq hotspot lease reader. The copies differ in small ways, such as whether a failed parse leaves the output untouched. I want a single MAC-text parser that every caller uses, with the separators each caller accepts today, so they cannot drift apart.

Right now SimParseMac in the simulator takes 17 characters, checks the hex pairs, and accepts ':' or '-' after each of the first five pairs. It fills a local array and copies it into the output only on success. The NetworkManager ParseMac does the same with ':' only and also writes only at the end. The lease reader's ParseMac writes each byte straight into lease.mac as it goes, so a bad line can leave a half-written address. A shared parser should always write the whole address or nothing. Each of the three keeps a private HexDigit or HexValue as well, and all of these can go.

I'll put one ParseMac in the platform layer. It takes a raw byte pointer and an optional set of accepted separators, probably defaulting to ':' so the NM and lease callers stay strict. The sim callers in SimNetwork, SimPhone, the adapter settings, the network command and CSimWorld pass ":-" explicitly. Because the check is per position, mixed separators stay accepted for the simulator. The dnsmasq "06-..." hardware-type form still fails on length, and I'll move that comment next to the call. The SimParseMac and NM ParseMac declarations have to go. The NmRecords test that covered whole-or-nothing parsing should move to the shared parser. It should also check dashes: rejected under the default and accepted with ":-".